The show's sample rate, archive name, module name and archive size are each written separately in the recorder, the web and SDL audio paths, file setup and tests, mostly as literals or per-subsystem constants. We want one shared source for these facts so the places cannot drift apart.

The WAV header writer fills its sample-rate field and its byte-rate field (rate times 4, for 16-bit stereo) from kRecordSampleRate. That constant is declared next to the FrameSink interface, which is why this file includes frame_sink.h. Elsewhere the same 44100 lives in platform::kSampleRate and as bare literals in the recording tests, and the ffmpeg argument list also reads kRecordSampleRate. Across the project the rate is a fact about the demo, not about recording, so I'm moving it into a demo33 facts header next to the archive and module names. Keeping kRecordSampleRate as an alias would leave two names for one number, so I'm dropping it.

Here the fix is to include the facts header in place of frame_sink.h and use demo33::kSampleRate in both header fields. I still need to check that nothing else in this file relied on frame_sink.h. The FrameSink comment should now say "the show's sample rate". The recording tests should derive frame counts from the shared rate and assert an exact WAV size of 44 + frames*4, so the header and the payload are checked against the same rate.